The play screens still lack drawing for the gameplay state, and the game window's hint button has no handler. Both are needed to play the scene, hidden-object and menu screens. Once they exist, the engine-state tests must stop citing them as examples of missing handlers, or the tests will fail for the wrong reason.

Today the dispatch test lists state 1 with kind 0 as a case that calls nothing. Kind 0 appears to be draw, since state 39 with kind 0 gives "draw freska" and kind 1 gives "tick gameplay". Once the gameplay screen draws its scene each frame, that pairing will reach a real handler, so the case is no longer a valid "nothing". State 3 is already listed as calling nothing for kind 1, so it is probably still unhandled. Using state 3 with kind 0 keeps a draw-kind case in the negative set without depending on the play screen. That seems better than deleting the case, because I want at least one "nothing" case for kind 0 to stay.

The same applies to CallHandler. The test uses "WGame_BHint_MouseUp" as a name that must not be found. Once the hint button gets its mouse-up handler, which it probably will, that lookup returns true. Rather than pick another real-looking control that may also get wired later, I will use a window and button name that can never exist, "WNoWindow_BNone_MouseUp". The test still checks that the lookup ignores case and that the lookup that fails calls nothing, so `calls` stays 1.